When a recordset posts edits with re-read enabled (Update Resync) inside a transaction or batch on Postgres, every post currently waits for its own round trip so that the updated row can be read back. A batch of such posts therefore loses the pipelining that plain updates already get, and on a slow link it runs far slower. These posts should travel in the pipeline like any other post. Each record should take its row as the server stores it once the batch's results are read. A post whose row has vanished should still fail when the results are collected.

Right now, when PostgresProvider::updateAndRead runs inside a transaction, it sends the UPDATE ... RETURNING as a PostReturning and then calls collect() at once. collect() syncs the pipeline, reads every result and hands back the PGresult of the last PostReturning, and that result gets wrapped in a PostgresCursor. So every re-read post drains the pipeline. The cause is the interface itself: updateAndRead has to return a cursor, so the row must exist before the call returns. Because of that, collect() has to return a PGresult, and every caller other than this one wraps it in PQclear for nothing.

A few alternatives come to mind. One is to keep returning a cursor and have it force collect() lazily. That still needs one round trip per post as soon as RecordSet reads from it, which is right away. Another is to let collect() buffer the rows and have RecordSet ask for them later. That puts bookkeeping in every caller. I'll go with a callback instead. updateAndRead takes a std::function<void(const QueryCursor &)> onRow and returns bool. The base DatabaseProvider default and the Postgres path outside a transaction call onRow before returning and report whether a row matched. In the pipeline path, the function is stored in the Pending record and the call returns true, with confirmation left to collect. collect() then returns void and keeps every PostReturning result while nothing has failed, not only the last one. I also extend the zero-rows check from Kind::Post to every kind except Control, so a vanished row behind a re-read post counts as a failure. Only when all posts have succeeded does it wrap each kept result in a PostgresCursor and call that post's onRow. When a post fails, the undo path runs and no callback fires, which fits the documented rule that onRow is never called for a failed post.

Resource handling needs care. The kept PGresults have to be cleared on every way out. That means a CONNECTION_BAD fail, a failed PQexitPipelineMode, the failure branch, and an exception thrown by a callback partway through the loop. I'll use a clearRows lambda for this, and each result handed to a cursor gets set to null with std::exchange so it isn't cleared twice. Every PQclear(collect()) call in the destructor, command, tableNames, query, execute, send and commitTransaction becomes a plain collect().

RecordSet::postUpdate has to change too. The callback may run long after postUpdate returns, by which point the recordset might be closed. So the lambda holds a weak_ptr to a new m_rowsAlive flag that open() creates and close() resets. It also finds the key by index rather than by pointer. keepChanges is captured by reference, so it can only run during the call. A shared Posting flag tracks that: if the row arrived synchronously, keepChanges runs before readRow. Otherwise keepChanges runs after the call, and readRow lays the server's row over the posted values later. The asWritten branch keeps the old order of keepChanges and then a select when another row may have changed.

The row index captured in the callback is an edge case. If rows are inserted or deleted before the collect, it may no longer point at the same record. That probably needs a look, although within a batch it is usually stable. The header comment on collect and the Pending struct also have to change to match the new signature and the new onRow member.

The test should post inside a BatchScope and check that a CHAR(2) field still shows the posted "D" before commit and "D " after batch.commit(). That proves the re-read arrived at collection and not at post. It should also check that a row deleted by another session makes the batch's commit fail with the locate message, instead of failing the individual post.